The ordinal string comparer hashes text with a fixed, unkeyed function, so a file can supply strings that all land in one bucket of any hash-indexed collection built on it. Ordinal hashing should be keyed, like the other hashes of file-supplied text.

Today OrdinalComparer::GetHashCode goes through HashUnits, a plain FNV-1a loop over the UTF-16 units with a fixed offset basis and the standard FNV prime. Since the function is public knowledge and has no per-process key, strings taken from a spreadsheet can be picked so that they collide. Anything keyed by this comparer then degrades to a single chain. Cell addresses, cell values and format records are moving to the keyed hasher for the same reason, so this comparer should follow.

I'll have GetHashCode return KeyedHash(a) cast to size_t and delete HashUnits, which has no other callers. Equals and Compare do not change, so ordering and equality are the same as before. Only the hash values change. A test should check that equal strings hash equal, that empty strings work, and probably that callers do not depend on hash values staying the same across runs.